Time-shifting an Ogg Vorbis stream breaks across a reconnect. When the source drops and comes back, the station sends a new Ogg chain with its own headers. If the listener then moves back into audio from before the reconnect, or forward into the new chain, playback should continue with the right audio at the right place. Today the restarted pipeline can stay stuck on the chain its decoder was already set up for, so the time-shift keys stop matching what is heard.

Right now `restart` does a flushing byte seek on the appsrc via `gst_element_seek_simple` and nothing more. The decodebin is created without a name, so I can't even look it up afterwards. A flush sends the sink back to fresh timing, but it leaves the decoder configured for whatever stream it last parsed. In an Ogg stream that went through a reconnect, the bytes after the seek can belong to a different chain, with different Vorbis headers. The old decoder can't be expected to handle that.

So I give the decodebin a fixed name, `kDecodeName`, and add a `freshDecoder` flag to `restart`. The seek still goes first, so the flush passes through the existing decoder to the sink. After that, if the flag is set, I look the decoder up with `byName`, set it to READY, and then sync it with its parent. That throws away its negotiated state, and it starts over on whatever arrives next. I do this only when asked, not on every seek, because within one chain a plain flush is enough and cheaper.

The caller has to decide when the flag is needed, and probably has to push that chain's headers before the audio. The Ogg chain bookkeeping (`OggChains::startAt` reporting `otherChain` and `headers`) looks like the thing that drives this. Every caller of `restart` has to pass the new argument. A test should reconnect an Ogg source partway through, then check that time-shift keys land on the expected second on both sides of the chain boundary.